In the sample game's run, the "GRAB THE COINS!" hint in the middle of the field never goes away. It waits for a touch on the hint itself, and players only ever touch the controls. It should show when the run starts and then disappear by itself.

Right now the hint image on the game field screen has "Autohide Start" set to kAutohideTouch and "Autohide Timer" set to 1. So the one-second countdown only starts after the hint is touched. Players tap the jump button and the joystick, never the hint, so it sits at {568, 390} for the whole run and covers the field. The fix that takes the least is to keep the entry's autohide attributes and start the timer when the hint is shown, using kAutohideShow. The timer has to be longer than one second, since it now begins before the player has read anything. Six seconds seems enough to read a short line without blocking play for long. I'm not removing the hint, because it still teaches the goal.

One edge case: if the run is paused, the timer may or may not keep running. That depends on the autohide runtime and still needs a look. A headless play test should start a run from the menu, step the manual clock past the timer without touching the hint, and check that the hint is hidden. It should also check that the hint is still visible before that point.